The calculation handler holds a reference to the whole main window and reaches into its public control pointers, its archive, its message services and its helper methods. Because of that, the window has to expose every control as a public member, and the handler can't be built or tested without a full window. The calculation logic should depend only on the controls it actually uses, plus the place archive, the chosen place and the window services. The window should keep its controls private to itself.

Today GestoreCalcolo is built with a TFiscale& and keeps it as f_. Every handler, such as CalCodClick, AltCodClick, CampoCambiato and the FDATNAS enter and exit handlers, goes through that reference. It reads the window's public pointers (CCodice, FCOG, FNOM, FSesso, FLUONAS, FPV, FDATNAS, AltCod and the two print actions) and calls helpers like Luoghi() and Msg(). That coupling is the reason TFiscale publishes its whole set of controls. It is also why the window builds the handlers in its member-initializer list by passing *this.

I will give the handler a small Controlli struct holding just the pointers it needs. That covers the person's fields, the code field, AltCod as the button that takes focus after a calculation, and the two print commands, here named VoceStampaDati and VoceStampaTesserino. Next to it go the LuogoScelto that the picker keeps, the Archivio and the ServiziFinestra. I considered a narrow interface that the window would implement, since Scheda and Menu point that way. Plain pointers are simpler for one consumer, though, and match what GestoreControllo is getting. The struct is copied and const. The LuogoScelto is held by reference because the picker keeps updating it, so the handler must not hold a stale snapshot. FSessoEnter and FSessoExit go away. Their focus colouring used the static TFiscale::Colora, which is leaving the window, so that behaviour probably moves to one shared place that still needs a look.

The window now has to create the handlers after the controls and menus exist, in the new CreaGestori. Before, they were made in the initializer list, when every pointer was still null. Whoever built the handler and wired its signals must now pass the Controlli, the LuogoScelto, the Archivio and the ServiziFinestra. That includes the error display that used MostraErroreFile, which moves to Protetto. A test should build GestoreCalcolo from standalone widgets with no TFiscale. It should check that a calculation fills CCodice, enables both print actions and moves focus to AltCod, and that editing FCOG afterwards clears the code.